The UDP sockets opened for desk discovery, the desk link and the test desk are inherited by any child process the program starts. Those descriptors should close on exec, so children don't hold the ports or see the traffic, and every UDP socket should open the same way.

Right now discover() builds a udp::socket, calls socket.open(udp::v4(), ec), binds to any address on a system-picked port and turns on broadcast. DeskLink::connect and TestDesk::start follow the same open-then-bind pattern. Asio's plain open gives no promise about close-on-exec, so the descriptor can survive into an exec'd child. Setting the flag with fcntl after open would leave a window in which another thread's exec still inherits it. I'd rather have a single helper, net::open_cloexec, that opens the socket with the flag already in place and reports failure through the same error_code. Keeping the error_code form means the existing `if (!ec) bind` chain and the early co_return of an empty result stay as they are.

I need to look for any other socket.open calls in the project. A test should spawn a child, or simply read the descriptor flags after discover, connect and start, and check that FD_CLOEXEC is set. It should also confirm that binding and broadcast still work.